The TabControl widget names its private members with a trailing underscore (bar_, corner_). Other classes in the codebase probably use an m_ prefix for members instead, so this class reads inconsistently and stands out in review. Please rename the tab bar and corner widget members to follow the m_ convention across the header and the implementation. Nothing about behaviour should change: tab layout, corner widget placement, frame painting, the currentChanged signal and the public API, including tabBar(), must all work exactly as before. This is purely a consistency cleanup that makes the class easier to read alongside its neighbours.

TabControl holds a QTabBar it creates in its constructor and an optional corner widget that starts as nullptr. placeStrip sizes the bar to its size hint, clamped to the widget width minus 4, at height kStripHeight. It then places the corner widget at the right end, bounded to a quarter of the width and kStripHeight - 2, and centres it vertically. paintEvent draws a PE_FrameTabWidget below the strip and takes the tab bar's size, geometry and selected tab rect from the bar. Every one of these paths goes through the members bar_ and corner_. The trailing-underscore style is probably out of line with the rest of the project, and that is the only thing wrong here.

The fix is a mechanical rename of bar_ to m_bar and corner_ to m_corner. I could add accessor layers or restructure placeStrip while I'm here, but the request is about naming alone. Mixing in layout changes would make a behaviour-neutral cleanup harder to review. I'm keeping the expressions exactly as they are: the same arithmetic, the same early return when no corner widget is set, the same connect from QTabBar::currentChanged to TabControl::currentChanged.

The header has to change in step with the source. That means the two member declarations, where m_corner keeps its nullptr default so the early return in placeStrip still works. It also means the inline tabBar() accessor, which returns the bar. The continuation line of the corner widget's setGeometry call needs its indentation nudged by one column, because the receiver name gets one character longer and the arguments should stay aligned. Since these are private members, no outside code should touch them directly. Still, anything that reaches them through friendship or macros would need a look, and a project-wide search for bar_ and corner_ in this class's context is worth doing.

There's no behaviour to pin down with a new test; the existing build is the real check, because any missed reference fails to compile. If there are tests around TabControl, they should keep passing unchanged. Those would cover adding tabs, reading count and currentIndex, the currentChanged emission, and corner widget geometry after a resize. A quick manual look at a window with a corner widget would confirm the strip still lays out and paints as before.